When the status menu opens, the calendar is treated as still up if it was stowed after losing focus within the last 1.5 seconds. That window is too generous. A user who clicks elsewhere, which dismisses the calendar, and then opens the menu to bring it back is wrongly seen as having it up. Only real focus theft by the menu should count.

In statusMenuWillOpen, calendarUpWhenStatusMenuOpened_ is set when the window is visible. It is also set when stowedOnResignAt_ exists and the time since then is no more than kFocusTheftWindow and not negative. The window exists because opening the panel's menu can take focus from the calendar, and the calendar then hides a moment before the menu asks, or just after. At 1500 ms it also covers a slow, deliberate sequence: the user clicks away, the calendar stows on resign, and the user then opens the menu within a second and a half to reopen it. That is misread as "already up", so the user probably does not get the calendar back.

I am shrinking the window to 500 ms rather than trying to tell the two cases apart some other way. The menu's own focus theft happens close in time, and 500 ms still leaves room for ordering jitter. I am adding a comment on why it shouldn't grow again. The check that the clock is not before the stow time stays as it is. Tests should use the platform clock and pin down both sides of the bound: a stow 500 ms before the menu opens still counts as up, one just past 500 ms does not, and a clock reading earlier than the stow time does not count either.